Several lines in the dialog helpers (about box, user survey message, help contents) run past the project's line-length limit. The same kind of overlong lines appear in the menu-building and subfolders-page code. We want these files wrapped consistently with the rest of the codebase so they read well in narrow editors and side-by-side review, with no change in behaviour or in any user-visible text.

In this file, three statements run too long. The range-for over vrProductVersion, vrFileVersion, vrCompanyName and vrLegalCopyright in ShowAboutBox is one. The ShowInfo call in ShowUserSurvey, which joins three string literals and kProductAddress, is another. The single-line if in ShowHelpContents that calls browser->setHtml is the third. Each one only needs a line break. I will wrap them the way the formatter breaks things elsewhere. The for-range initialiser list goes on a continuation line. The ShowInfo argument moves onto its own indented lines, with the break after the + operator. The setHtml call becomes the indented body of the if, with no braces. That matches how the other files are being rewrapped, such as the `if (c > 0)` body in the subfolders page.

The thing to be careful about is ShowUserSurvey. The two adjacent literals must still join at compile time, and the + kProductAddress + ").") tail must keep the same order and spacing. If it doesn't, the message text changes. I will keep the literal boundary exactly where it is and only move the line breaks. The tokens and logic stay identical, so there is nothing new to test. A build and a quick look at the about box, the survey message and the help window are enough to confirm the text and behaviour are unchanged.